When the select tool moves several points at once, the redrawn area misses the miter tip of a sharp corner elsewhere on the same Bezier path, so stale pixels remain. Moving points this way should refresh each affected path's whole painted area, as Transform already does.

Transform already handles this. It gathers the units that refer to the moved points, each once. It marks them before and after the move, with notifyObjects off in between, and counts a Bezier unit's painted area as its whole path's. It walks pathNext and pathPrev through a covered set so each path is measured once. All of that logic sits inline in Transform, so MoveActivePoints probably does not get it. Dragging a far corner changes the miter at the near corner, outside the moved segment's own bounds. I will move the gathering into a static CollectPointUsers and the notification into NotifyUnitAreas, declared beside MoveActivePoints, so Transform and the move path share one routine rather than a second copy.

NotifyUnitAreas marks units dirty with notify off, and restores the flag even if MarkDirty throws. It then tells each view, reaching linked units and expanding to whole paths only for views that take them. CollectPointUsers skips null and non-point entries and keeps units already in the list. The test drags a far corner both alone and through MoveActivePoints, and expects no missing pixels and a visible tip.